The panel dialog's class holds too much. The two volume sliders, the timers that apply saved volumes after an adapter arrives, the one-second polling of the device, and saving a released slider are all written as members of the dialog. Its header lists timer ids that only the volume code uses. The volume behaviour should stay exactly as it is but live in its own unit, which the dialog owns and the tests can reach. The tray menu and the about box should get the language manager from the dialog.

Right now CTelvarionDlg owns m_speakerSlider and m_micSlider. ApplySavedVolumes, PollVolumes and SliderReleased are dialog methods, and the PanelTimer enum sits in the dialog header. On arrival, WindowProc arms kTimerApplyVolumes for 2000 ms. Applying the saved volumes kills that timer, sends the values saved under iSpkVolume and iMicVolume, arms a 1000 ms poll and polls once. A poll skips when either slider has the mouse captured, enables each slider by whether its value came back as -1, and sets the positions. On removal and in OnDestroy, kTimerPollVolumes is killed.

I am moving all of this into a CVolumeSync built from the panel and the library. Its timers stay on the panel's window through GetSafeHwnd, so the timer messages still reach the dialog. The dialog hands its timer ids to m_volumes.OnTimer, which returns false for ids it does not own; kTimerHideAtStart and kTimerHide probably still need a home the dialog can see, and I need to check that. The DDX binding, range setup, arrival, removal (kill the poll and disable both sliders) and Stop become calls on the new object. The dialog's OnSpeakerReleased and OnMicReleased handlers stay declared, so they probably forward to the sync. m_look.Apply takes the sliders through accessors. I also store CLanguageManager::Instance() once and pass it to the tray icon and CAboutDlg. A forward declaration in the header is enough for that.

Tests should pin down several things. Arrival arms the 2000 ms timer. Applying sends the saved values and starts the 1000 ms poll. A poll leaves both sliders alone while one is captured. A -1 reading disables its slider. Releasing a slider writes its position to the ini file. Removal and destroy kill the poll.